The edit and add flows pull their settings and the current catalog from shared application-wide state instead of taking them from the caller. This hides what each flow depends on and makes tests that drive the flows leak state into each other. The flows should receive the settings, and for the edit flow the catalog as it is now, explicitly from whoever calls them. The save-question tests should drive them that way with no change in behaviour.

Today the tests start a flow with only the editor, as in editFlow(editor_, "W") and catalogPass(editor_, 0). The flows then probably reach into a global app state for settings, such as the margin that Ctrl-L changes, and for the loaded catalog. Other tests read that global catalog directly to count entries. I am turning those hidden inputs into parameters. editFlow takes the editor, the settings, the current catalog and the file name. catalogPass and catalogLoop take the settings alongside the editor. Passing them explicitly is better than resetting the global between tests, because the signature then states what each flow needs. It also lets each fixture own its own copy.

In these save-question tests, every lambda that starts the edit flow or the add flow needs the fixture's settings. The edit flow also needs the catalog as it stands when the flow starts. The scripts and expected screen rows stay exactly as they are. The "top 11, row 5, column 4, insert, margin 40" expectation and the restart-from-line-1 case after a failing write should still pass unchanged, and that is what pins down that behaviour did not move. Every other caller of these flows needs the same update: the edit-flow, fault, add/delete, changed-files, catalog-changes and interrupted-save tests. The fault and add/delete tests also drop their app_state include, and the claims and leftovers headers now come from safety/.